The include block in this script-checking source is out of alphabetical order: the platform headers sit above the project's own "ostra/..." header. The continuation line of the HeadlessScreen constructor call is also misaligned. Both should match the project's formatter output, so that automated formatting leaves the file unchanged and diffs stay clean.

This file includes "platform/runtime/console.h" and "platform/graph/headless_screen.h" before "ostra/script_run.h". That is not sorted order. The lambda passed to graph::HeadlessScreen in CheckScript is also indented less than the opening parenthesis it continues from. Neither issue affects behaviour. They only make the file drift from what the formatter would produce, so any later real edit here would pick up unrelated churn. I reorder the quoted includes so the ostra header comes first, then headless_screen, then console. I realign the lambda under the first argument. I keep the change to formatting and leave the logic alone: the bound computation, the never-sampling screen and the RunOnScreen call stay as they are. Another source file probably gets the same include reordering, with the palette header moving after the ostra headers.

No behavioural test is needed. The check is that the build still succeeds and that running the formatter over the file produces no further changes.